Every simulator test class repeats the same fixture boilerplate: a `unique_ptr<SimulatorDriver>`, a `d()` accessor, `init`/`cleanup` slots, and often `params()`/`status()` helpers. I want one shared fixture that all test classes use, so a new test file doesn't copy it and all files stay consistent.

Today each test class derives from QObject. Each one owns a `std::unique_ptr<SimulatorDriver>` and defines `d()` to dereference it. Each has `init()` creating a fresh driver and `cleanup()` resetting it. Most also add `params()` or `status()` wrappers over `d().controller()`, and a few use `_driver->` directly. `TestStateController` is one of the two simplest cases, along with `TestVitals`, with just the pointer, `d()`, `init` and `cleanup`. The fix is a common base class that holds the driver and provides `d()` plus the shared accessors, so each test class only says what is specific to it.

Qt Test calls `init` and `cleanup` through slot lookup. If a subclass needs extra setup, it should not shadow `init`. A test like TestAlarms, which sets its clock, needs a virtual hook the base calls after creating the driver. Its `_nowMS` reset has to run in that hook. Helpers that used `_driver->` inside const members must switch to a const `d()`. Every file must include the new header instead of `SimulatorDriver.h` and drop `<memory>`. Tests should keep passing unchanged, with a fresh driver for every test function.